When another program stores amounts that fall between two cents, such as 2.675, 1.005 or 0.005, our totals disagree with the rows they summarise. These values sit just below the half cent in binary, so adding them up, or rounding them, gives a cent or more less than the entries' displayed cents add up to. The member report's daily sums, the dashboard totals and the monthly and category sums can all be off. Every total should equal the sum of its entries as they are displayed. We also need test data that reproduces this across every table that holds amounts.

Today the test support offers `AddEntriesWithAwkwardAmounts` for a single entry table, plus `PerEntryCents` to read entries back as cents. Nothing covers transfers, loans, budgets, plans or account running totals. Meanwhile the queries in the data and dashboard layers run `sum(field)` over stored doubles and round the result afterwards. Take 2.675: it is held a hair below its decimal value, so `RoundToCents` on the double, or on a sum of such doubles, lands below the cents the entry is displayed as. The result is that a day's total and the list beside it disagree. The production queries are moving to a cents-based sum, `AmountSumSql`, and a cents-based loan remainder, `LoanOwingCentsSql`. Before relying on that, I want a fixture that puts these awkward values into every table those queries read.

I am adding one routine, `AddHalfCentRecords`, rather than extending the per-table helper. The cases span tables with different field names: 时间 versus 转账时间, 金额 versus 转账金额, and the 借款人/放款人 split between 借入表 and 借出表. The routine writes raw rows through `Connection::of(databasePath()).execute`, using a small local `insert` that builds a parameterised insert with `QuotedName`. I deliberately do not go through the program's own save paths. They would probably normalise the amount before storing it, and the whole point is "written as another program writes them".

The value mix matters. For the entry tables I use 2.675, 1.005, 0.005, 577272.915 and -0.005, and alongside them the text "1.005", the integer 3, a large 42709318.885 and a null. This makes the sum expression handle text, integer and missing values as well as negatives and large magnitudes. The first four rows go under 2026-12-10 and the rest under 2026-12-11, which gives two days per table. Accounts are "ICBC" for every third row, starting with the first, and "现金" otherwise, and income items alternate between "利息" and "分红". Transfers reuse the first four amounts between the two accounts.

Loans need the most care. Each side gets four rows:
- 2.675 with 1.005 repaid and 1.67 left.
- 0.005 with both repaid and remainder null, because an unrepaid loan never had a remainder stored and must still count in full.
- 1.005 wholly repaid with remainder 0.0.
- 2.675 repaid 2.67 with a remainder of 0.005.

Budgets and income plans get the three half-cent values in December. The two account rows carry half-cent opening and running totals, including a negative transfer and a null repayment total. A 成员表 row for `HalfCentMember` ensures the member pickers offer 妈妈.

The header declares `HalfCentMember` and `HalfCentMonth` so that tests name the member and month in one place. Its comment documents which accounts, categories and days the records use, so each test can filter against them. `AmountSumSql` and `LoanOwingCentsSql` themselves still need a look to confirm they treat the text and null rows the way the list displays them.

The first test is in the member report. It loads this data and runs the report for 妈妈 from 2026-12-1 to 2026-12-14. In both day lists it expects two rows. For each day it clicks the row and checks that the day's sum equals the parsed cents of the listed entries added together. Those parsed cents come from `ParseAmountCents`, and blank amounts are skipped. That pins down the visible promise. The dashboard, monthly, category and payee sums should later get similar checks against `PerEntryCents`.